When a standalone service (likewise a publisher or subscriber) is constructed and registering it with the session manager raises, for example a KeyboardInterrupt from a signal handler run while a log record is written, the constructor fails. The Zenoh declaration stays live and the caller never receives the object. A failed construction should leave nothing declared or registered.

Right now `service_init` declares the queryable and stores it in `_queryable`. When `managed` is true, it then calls `core::register_endpoint` directly with `Registry::Services` and the service name. If that call throws, the exception goes through `kLogAndRaise` and the constructor fails. Nothing undoes the declaration, and any partial registration, so the queryable keeps answering queries for an object nobody holds. The shutdown path already knows how to tear a service down through `kServiceShutdown`. So I'll route registration through `EndpointLifetime::register_declared`, which takes the same shutdown info. On any failure it passes forced unwinds on, shuts the endpoint down with `shut_down_without_uses`, and rethrows. I could write a try/catch inline in each `*_init`, but the shared helper keeps services, publishers and subscribers alike.

This means `kServiceShutdown` has to move above `service_init`, since it is now used there. The helper reads the name through `info.name_field` ("service_name"), which matches what was passed before. A second shutdown, by the finaliser after this one, has to be harmless. `undeclare` should therefore treat an "already undeclared" error as done, and it must read the message without str(). A test should make registration raise and then check that the queryable is undeclared and that the registry has no entry.